The `Copied::Feed` helper in the test file passes both callbacks inline into `stamper.Copy`. The formatter wraps that call awkwardly, with the stamp lambda crammed onto the same long line as the chunk arguments. Behaviour is fine, but the call is hard to read. It should be reformatted to read cleanly, with no change in what the test does.

Right now `Feed` calls `stamper.Copy` with the chunk data and size, a stamping lambda that writes "<N>" through `snprintf` after incrementing `stamps`, and a sink lambda that appends each piece to `out` and records its length in `pieces`. Because there are two inline lambdas, the formatter breaks the argument list badly. The stamp lambda ends up sharing a very long line with the data arguments, and the sink hangs below it. Nothing is wrong functionally. It is only layout.

I'll pull the stamp lambda into a named local const and leave the sink inline as the trailing argument. The call then fits in the usual block style. It still captures `this` and increments `stamps` on each call, so the stamp numbering and everything the tests check stay the same. This is a pure readability cleanup, in the same spirit as hoisting a long `sscanf` argument into a local in another test, so it needs no new test.